The picture-view input code is hard to read and maintain. The stepping actions, zoom buttons, picture pop-up menu and view accessor still carry opaque names such as N13, N62, BF, Image2, Image3 and PopupMenu3, so nobody can tell from the code which is the view-menu item, the pop-up item or the toolbar button. Whether a picture is loading or on screen lives in two loose flags. I want descriptive names and one shared record of the shown picture's state. Behaviour, shortcuts, labels and the object names that settings and tests look up must not change.

Right now `CreatePictureInputActions` stores the previous and next file actions in members named N13, N14, N61, N62, BF and NX. It builds the status-bar zoom buttons as `m_image3` (the "－" button) and `m_image2` (the "＋" button). Right-clicks and `RunClickCommand` open `m_popupMenu3`, and the view is reached through `m_picturePage->ImageEn1()`. The step and zoom logic asks two separate members about the picture: `FLoadBusy` is passed into `StepDecision` and checked in `StepKeepingZoom`, and `m_pictureShown` decides whether the Abort button is offered, whether `ReturnFromPicture` runs, and whether the zoom repeat timer may act.

The names are the problem. Each pair of actions does the same thing from a different place, and only a descriptive name says which place. I want names like `PreviousFileViewMenu`, `NextFilePicturePopup`, `PreviousFileButton`, `m_zoomOutButton`, `m_zoomInButton` and `m_picturePopup`. The two flags describe one thing, the picture being opened and shown, but they are kept in step by hand. I'm gathering that state into one member, `m_shown`, and asking it `Loading()` and `OnFace()`. Then the answers come from one place, and the public `PictureShown()` and `LoadBusy()` in the header can just forward to it.

I could have renamed only the C++ members and left the state alone, or added a getter beside the old flags. But the header is moving to the shared record anyway: `FLastLoadTick`, `FSelAspect` and `FImageEdited` become `m_`-style names, and `m_timer1` becomes `m_histogramTimer`. Doing half of it would leave readers with two ways to ask the same question. I'm not changing the strings passed to `AddAction` and `setObjectName`: "N13", "N62", "BF", "NX", "Image2", "Image3", "PopupMenu3". Anything that finds these widgets or actions by object name, probably tests and maybe stored settings, keeps working. Only the C++ handles change.

The conditions are where a mistake could slip in, so each one should keep its exact meaning. `StepFile` passes the loading state where it passed `FLoadBusy`. The Abort button is added only when the picture is on face. An Abort answer calls `ReturnFromPicture` only under that same check. `StepKeepingZoom` clears `m_forceNoAuto` only when the index did not move and nothing is loading. `ZoomRepeatTimer` with tag 3 calls `FileTrackChange` only when the picture is shown, and otherwise zooms only when the picture is on face. `ZoomBoxHover` must still show the "＋" and "－" buttons on Enter and hide them on Leave, and do nothing in full screen. Also, the "－" button must still send `ZoomBoxPress(2)` and the "＋" button `ZoomBoxPress(1)`. A swap there would go unnoticed until someone clicked.

Other places need the same renames: the picture actions, the header declarations, the histogram actions, the tools and file menus, and the picture page's accessor from `ImageEn1()` to `View()`. Everything that used `FLoadBusy` or `m_pictureShown` has to move to `m_shown`. The old names should be searched for across the project, since anything I miss will fail to compile rather than misbehave quietly.

Tests should check that the actions and buttons can still be found by their old object names, and that Alt+Left and Alt+Right still step. They should check that the Abort choice appears in the step question only while a picture is on face, and that stepping is held back while a load is running. Finally, hovering over the status bar should still show and hide the zoom buttons, and each button should zoom the right way.